Importing a large inventory file is slower than it needs to be. One thread reads each line, decodes it, splits it and checks it. The same thread then waits on the database to write each group of lines. The reading and checking never overlap with the database work, so long files take much longer than they should. We want reading and checking to happen alongside the writes. Nothing visible should change. Log entries must still appear in line order. Status messages must still arrive for every line, in order, on the caller's thread. Memory use must stay flat whatever the file's length.

Right now `InventoryImport::Run` does everything in one loop. `nextRecord` pulls bytes from the device, decodes them as UTF-8 and joins physical lines while a quote is still open. `readLine` splits the record and calls `InventoryImport::readRecord`, which writes its complaints straight into the `ImportLog`. Good records are queued into a group, and `flush` writes the group every `GROUP_LINES` lines, or sooner when a code repeats or a code has to be generated. While `writeGroup` or `writeAlone` waits on the server, nothing gets read or checked, and while lines are being parsed the connection sits idle.

The fix I want is a producer thread that reads and checks lines ahead of the writer. The database connection and the `Status` callback have to stay on the caller's thread, because the header says so and a connection shouldn't cross threads. Only the reading and the pure work move: reading the device, decoding, splitting, field validation and date parsing. That means `readRecord` can no longer write to `ImportLog`. It has to collect its messages into a list carried by the line, and the writer replays them with `m_log.report` when it takes the line. Replaying them at take time keeps the log in line order, and it keeps the existing rule that reports wait until their group is written. The "Invalid line at index" status currently comes from inside the check. It becomes a flag on the checked line, and the writer emits it after "Processing record", so the order of calls the caller sees is the same as before.

I'll move `readRecord` out of `InventoryImport` into a small checker class that owns a copy of the options. That way nothing on the reading thread touches the importer. The private declaration in the header has to go. One alternative is to run the writes on a worker thread, but that would move the connection, so I won't. Another is a thread pool checking lines in parallel, but record boundaries depend on quote state, so reading is sequential anyway. One reader thread plus a bounded queue is enough.

For memory, lines travel in chunks of `CHUNK_LINES` (500), and the reader blocks once `CHUNKS_AHEAD` (4) chunks are waiting. A mutex and a single wait condition cover both directions. While I'm here, parsing an expiry date involves a time-zone lookup, and a file's dates repeat, so the checker gets a small cache keyed by the raw text. It clears at 4096 entries so a file full of distinct dates can't make it grow without limit.

Shutdown and failure need care. A read error is stored under the mutex, and `run` picks it up after `take` returns false. The header read has to short-circuit, so an empty or failing file still ends cleanly. The reader's destructor sets a stop flag, wakes the thread and waits for it. That way an early return or an exception in the writer never leaves a thread blocked in `give`. The reader is a member of `Run`, so it is constructed, and starts, before the log. Records can now be moved into the group rather than copied.

The test should mix lines refused by the check with lines the server refuses, say through a trigger on stock codes, spread over several groups, with one group cut short by a repeated product code. It should assert that the log lists every refusal in line order. It should check that status arrives once per line, in order, and always on the test's own thread. It should also confirm that varied expiry dates survive the cache and each line keeps its own.